When the bridge's transcript is a FIFO and the process reading it stops draining it, the bridge can end up blocked writing the transcript. Nothing checks that a SIGTERM sent then still ends the run promptly with exit code 0. That matters because a stuck log consumer must never keep the bridge from shutting down cleanly. I want that behaviour covered by a test.

The TranscriptThatIsAFifo test already covers a reader that drains the FIFO transcript and gets the full session text. It does not cover a reader that holds the FIFO open and stops reading. In that case the bridge's writes to zormlog.txt fill the FIFO's buffer. From then on the bridge has to either block or queue, and the question is whether a SIGTERM still gets through. I extend the same test rather than writing a new one because the FIFO and the directory are already set up there. I open a fresh non-blocking reader and start a new bridge. Then I send 8000 "bogus" lines, which is more than the FIFO can hold, so the rest backs up in our pipe to the bridge. Using FIONREAD, which needs sys/ioctl.h, I poll until at least 60000 bytes sit unread, giving up after 5000 tries 1ms apart. I assert on that so a run where the FIFO never fills fails visibly instead of passing without testing anything.

Once the FIFO is full I send SIGTERM and time how long finish() takes. finish() gets a 5s allowance, but I require that it returns in under 1s, exits normally, and has code 0. That pins down both parts of the point: the signal isn't lost while the bridge is stalled on the transcript, and the stall doesn't turn into a failure exit. The reader is closed only after the bridge finishes, so the FIFO stays full for the whole wait. If the bridge currently does a blocking write that ignores signals, this test will expose it, and the bridge's write path may need a follow-up look.